The records feed has no absolute address for its links, so feed readers cannot follow an entry back to the board. Its links should start at the board's public URL that the request named, else the first one. With no public URL configured, they should start at the host the request was sent to.

Right now the feed handler ignores the request and calls RecordsAtom with only the runs and the uuid. The Host handling, including the trusted-proxy X-Forwarded-Host and picking its last comma-separated value, lives inline in RefusedPost. I'll lift that into a request-host helper so the feed and the post check share it. Then I'll add a function next to IsBoardHost that turns the origins and the host into a base with no trailing slash. The first public_count origins are the public URLs. I match the host and port to one of them, treating a missing port as the scheme's default, and fall back to the first one.

Edge cases: with no public URLs, a well-formed host gives an http base that drops port 80. A malformed host falls to the first origin, or to 127.0.0.1 when the list is empty. Tests should pin down matching a second public URL, port-default matching, the fallback to the first, and a garbage Host header. RecordsAtom has to take the new base argument.